Several Tools and Import commands still show in the workbench's menus but cannot be used: Directories, Installations, Bitmaps, Backdrop, Encrypt/Un-encrypt Script, Import 3rd Party Components, Import VB and Import Object. Authors need these to finish a project without leaving the workbench. The ordered lists should let an author add, change, delete and reorder entries under the project model's rules, with any refusal explained. Cancel must leave the project untouched. Importing components should let the author tick which ones to bring in. A script should be encryptable and decryptable in place.

Right now `notYetBuilt` returns true for kEncrypt, kBitmaps, kImportVb, kImportComponents, kDirectories, kBackdrop, kInstallations, kImportObject, kObjectControls and kHelpSearch, so the menus show these commands but do not offer them. I want to take all of them off that list except kObjectControls and kHelpSearch. That means this header needs dialogs for the ones that ask the author something. Backdrop and the imports probably go straight through file prompts and the model's import code, but I still need to check how `Workbench::run` handles each one.

Directories, optional installations and bitmaps all have the same shape: an ordered list of strings on `authoring::ProjectData`, with model operations that return an `authoring::Check`. I don't want three near-identical dialogs, so I'll write one list dialog that takes its operations as `std::function`s: items, add, change, remove and move. When change or move is unset, its buttons are hidden. An optional question id is asked before Delete, and a flag makes Add pick host files instead of taking the typed text. The dialog works on a copy of the project data taken at construction, and only `accept` puts it in place, so Cancel discards every edit. A refusal is told to the author and leaves the list as it was. The public add/change/remove/move methods return whether they took effect, so a test can drive them directly. That needs `<functional>` in the header.

The other two dialogs are small. The components dialog keeps the list-file path and shows a checkable list, and `accept` imports the ticked components together with the ones they use. The encrypt dialog has a file field and two radio buttons, so `QRadioButton` needs a forward declaration. It also gets a `setEncrypt` so tests can choose the direction without clicking.

A test should check the following. A new project's directory list starts with one entry, the main installation directory. A duplicate is refused. The main directory cannot be deleted. Move Up reorders. Answering No to the delete question keeps the row. OK leaves the project with exactly the list the dialog ended with. Adding and then rejecting leaves the count unchanged. Finally, a script file encrypted and then decrypted in place should come back as it was.